Today a SCSI command sent through a host adapter gets no retries, while the same command on a SCSI generic node does. On the node, a unit attention after a reset is retried, and so is ILLEGAL REQUEST with ASC 0x2C on a write; a BUSY answer is retried after a pause. Behind an adapter, any of these fails the command outright. So a memory write to an expander can fail just because of how the expander is reached. Both paths should judge and retry the same way, and tests on the lab's clock should pin down the attempt counts and pauses.

The generic-node transport owns both the verdict and the retries. `judgeAttempt` looks at CHECK CONDITION and BUSY. It requires fixed-format sense (response 0x70 or 0x71) of at least `kFixedSenseMinimum` bytes, and it retries in two cases. The first is key 6 with ASC 0x29. The second is, on writes only, key 5 with ASC 0x2C and an ASCQ whose low nibble is zero. The verdict is `RetryAfterPause` when the status was BUSY. In every other case only GOOD succeeds, and only if the host status is zero, the driver status is clean apart from the sense bit, and a read has no residual. `SgTransport::execute` loops up to `kMaxAttempts` around `handle->io`. It stops at once if the exchange itself fails, and it clamps the sense length to capacity.

`AdapterTransport::execute` issues `a->scsi(expander, c)` once and re-implements the GOOD, host, driver and residual checks inline. It never consults sense, so an expander behind an HBA that reports a reset or a 0x2C sequence error on a write simply fails. That is the whole cause. The adapter path grew its own copy of the rules, and the retries were left out.

I could paste the loop into the adapter transport, but then there would be two loops to keep in step, which is the same drift that caused this. Instead I'll move the loop into one runner shared by both transports. It takes a callable that performs one exchange on an `SgCommand`, and the generic node and the adapter each pass their own lambda. The adapter still has to hand back the last SCSI status and sense it saw, so the runner should report them along with the attempt count, host and driver status. The sense copy in the adapter then relies on the runner having already clamped the sense length to its own buffer. I need to make sure the runner does that, because the adapter's old extra clamp against `kSenseCapacity` goes away.

I'll keep `judgeAttempt` for existing callers and add a richer judgement for logging and tests. It returns the verdict, whether the sense was usable, the key, ASC and ASCQ, the host and driver status, and a short reason: "good", "retry", "sense not retried", "no sense data", "sense without fixed-format key", "host status", "driver status" or "status". The edge cases are these. Descriptor sense (0x72) is not usable. BUSY with no sense fails. A sequence error on a read is not retried. A failed exchange is never retried. The pause comes only between attempts, never after the last one, so three BUSY answers cost two pauses.

The judge test should be table-driven over status, sense, host and driver, and should check the verdict, the sense fields and the reason string. A small struct that builds a completed exchange lets the existing residual table share that setup. The runner test uses a scripted fake exchange on the lab's virtual clock and checks the returned status, the attempt count equal to the number of exchanges consumed, the elapsed virtual time, and the last SCSI and host status when the last exchange was made. The expected results are:

- Good at once: one attempt.
- Unit attention twice, then good: success in three attempts.
- Unit attention three times: failure after three attempts.
- BUSY once, then good: success with 1000 ms of pause.
- BUSY three times: failure with 2000 ms of pause.
- Medium error, a lost exchange or a host timeout: failure after one attempt.

The test clamps script indexing with `std::min`, so it needs `<algorithm>`. An end-to-end lab test puts the Tolvan behind an HBA with an `illegal-write` fault and expects a memory write to take exactly two commands and then read back intact.

The generic transport shrinks to a node check plus a call to the runner. Its header comment and the adapter's should say that both now use the shared runner and judge. CLI helpers that build raw buffer CDBs through the pass-through, such as the config-page read and the reset, probably want to move to the library's buffer calls so they get the same handling. That still needs a look.